Loading a panorama currently depends on the shell's global view state. The loader reads the display depth and field of view from globals and writes the starting view back into them. A refused initial view ends the process from inside the loader. Any tool that loads a panorama, such as the command-line renderer, therefore has to reset and set those globals first, and cannot deal with a fatal load itself. There is also no way to keep full colour: only palette indices or 5-5-5 words are produced. The caller should pass in the depth and view angles, receive the starting view back, and decide for itself how a fatal failure ends. A 32-bit display depth should keep the picture at 24-bit colour.

Today `load_panorama(path, palette)` and the four per-kind loaders take only a path and a palette. The loader probably pulls `display_depth`, `view_hfov` and `view_vfov` from the globals it gets through the shell's view-state header. The header comment says a refused initial view shows "View out of range at view direction 0,0,1" and ends the process on the spot. The converted picture is one of two buffers: palette indices at depth 8, or RGB 5-5-5 words otherwise. The zrxrender tool copies its options into those globals after `reset_view_state()`. The loading tests reset the view state in both setup and teardown. Each of these is a symptom of the same coupling.

I want the loader to take its inputs as a value and hand its outputs back. I will add a small settings struct with the depth and the two angles, defaulting to 8, 50 and 37.5. Its output is a start-view struct carrying tilt, pan, roll, an hfov where 0 means "keep the caller's", and the render mode it chose. I considered passing pointers to the existing globals instead. That would leave the loader still shaped around the shell and give the renderer tool nothing cleaner, so I prefer the two structs. The per-kind loaders only need the depth, and their comments should say so.

The process exit moves out of the loader. I need a result that means "the message is already shown, stop with status -1, and add nothing". Otherwise the player would stack "Could not load file" on top of the view error. That is a second non-zero code next to the ordinary failure. The quantiser's "Out of memory" belongs in the same class, so the per-kind loaders must also be able to return it. The start view has to be filled whenever the picture was installed, including when the renderer then refused the view, so callers can still see what was asked for.

For depth 32 I will add a third buffer of XRGB words, 0x00RRGGBB. Any depth other than 8 or 32 keeps producing 5-5-5 words. Allocation for whichever buffer applies happens before the old picture is freed, as now, so the renderer never holds freed memory. I will also document the render mode: 1 for a lens angle above 0.5, else 0, then 2 for a cylinder, and `RENDER_EXACT` alone for an equirectangular picture. Whether a renderer accepts that mode is the renderer's business, not the loader's.

The player must build the settings from its globals and exit quietly on the fatal code. It then copies tilt, pan and roll back so the keyboard starts from the requested view. zrxrender drops its global setup. The tests should load through a helper that passes the fixture's settings and start view. They should pre-seed `start_.pan` and `start_.hfov` to prove both are overwritten, and confirm that the angles given in the settings reach the renderer. They also need to check XRGB output at depth 32 and the fatal result for a refused view.